Running `lumenor setup` gets a reply as soon as the administrator prompt opens. The caller never learns whether scheduled wake actually got set up. Setup should reply with its real outcome: success, or the failure plus a way to do it without the prompt.

Right now the server thread's handler calls `answer`, which returns a `LumenorResponse` synchronously, and the result goes straight into `call->reply`. For "setup", `WakeController::handle` starts `runSetup` and returns right away, while the privileged prompt is still pending. The synchronous shape of `answer` is the cause: it cannot hold a reply back until the outcome exists. I could block the handler until setup finishes, but that would stall the main thread. So instead `answer` takes the `LumenorServer::Reply` and passes it to a reply-taking `handle` overload. That overload queues the reply while `setupInProgress_` is set and the request was accepted. The closed and "show" paths still reply immediately.

Edge cases to watch. A refused setup must still reply at once. Several callers arriving during one prompt must each be answered exactly once. The existing try/catch around the call still guards exceptions. `runSetup`'s completion needs to call the answering routine on the main thread. Tests should cover three things: no reply arrives before the prompt resolves, one success reply carries the status, and a failure reply carries the advice.